When the arcade's menu library applies a downloaded update today, it unloads the running library first and only then finds out whether the update can go in: a staged library that won't load, one missing exports, a damaged archive, a folder where a file belongs, no backup, no disk room, or a read-only folder. Each of these needlessly tears down a working arcade. Whatever can be checked should be checked while the library still runs. A refused update should leave it running on the failure page, with the installed files untouched and a line on the terminal. Damaged libraries and update leftovers should also be handled at the next start.

Today a pending update is applied on the next frame. The library goes away, the staged files in Update/ are renamed into place under the Update.swap journal, and the library is loaded again. If a move fails, the backup is put back and the next frame hears of the failure. The current test for this, AFailedMoveRestoresTheBackupAndTellsTheNextFrame, blocks a file with a folder and checks that the backup returns. By then the arcade has already been through an unload and a reload just to end up where it started. If the reload also fails, the game is left with an unusable library over something that could have been found in advance.

The cure is to validate before anything goes. The staged library is opened with dlopen to check that it loads and carries every export. Staged .dat files are read as zip archives down to their end record. Each destination is checked for a folder in its place. A backup has to exist, the free space has to hold a backup restore, and the folder has to be writable. Only after all of that does the library go away. Any refusal keeps the library mapped and not unusable, re-enters the session on the failure page, deletes Update/, and prints "The arcade's update is not applied: " plus a reason on stderr. A nice side effect is that the restore path only has to handle real surprises.

Because archives are now checked, the tests can't stage "new" and "old" text as Pages.dat any more. I'll add a small helper that builds a memberless archive from a bare end record, with the comment as the edition marker. Cutting that to 15 bytes gives the short-archive case. The StartSessionThatAsksForAnUpdate fixture has to install a backup, or every case would fail on the missing backup. The "no room" case can fake a full disk with a sparse backup file one GiB larger than the available space. The success test should also check that Update and Update.swap are gone afterwards.

The read-only folder case can be run as root, and root writes anywhere. So that test runs inside EXPECT_EXIT with a child that drops to uid and gid 65534 when started as root. The child can't create files in the test root, so calls.txt is made 0666 beforehand. ClearCalls therefore has to truncate calls.txt instead of deleting it, or a later call couldn't recreate it. The child checks ExpectTheLibraryKeptRunning and exits nonzero on failure, and the folder's mode is restored afterwards.

The double-failure test changes too. A staged library that doesn't load is now refused up front, so to reach the path where the reload fails twice I'll install a good library and make the fake's initialization return 5 through FAKE_TA_INIT_CODE. Then I'll check that the terminal says the updated library did not start and the backup did not start either.

Startup deserves its own fixture that opens the exception log. If the installed library doesn't load, the backup goes back, the log gets a "did not start" line, and lastUpdateFailed is set. If a library loads but its initialization refuses, the files aren't at fault, so the backup stays put and nothing is logged. Leftovers from a killed update should be removed at start: journal temporaries, .restoring and .new copies, Update/, and partial downloads in Arcade/Update. The page cache stays, which a sorted listing of the folder pins down. The SIGKILL swap test probably needs updating to use the fake library and valid archives as well.